This window's source file does not match what the project's formatter produces. The standard-library includes sit in their own group ahead of the Qt headers, and a few statements run past the line length the formatter allows. Any formatter run rewrites the file, so unrelated edits pick up formatting noise and a format check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes. Sibling router UI files should be brought in line in the same pass.

The window's constructor, `rebuildTable`, and the per-row interface popup handler all work correctly. Only the layout of the text is wrong. `<algorithm>` and `<cstdlib>` have their own group after the header's own include. The formatter's include sorting probably wants them merged into the single block with the Qt headers, sorted so the lowercase names come after the `Q…` ones. Two statements are too long for the configured column limit: the constructor's initializer list ending in `addDevice_`, and the single-line loop that creates a `QTableWidgetItem` for `kName`, `kAddress`, `kStatus` and `kPlot`; the `QMetaObject::invokeMethod` call that queues `refresh()` fits, but the formatter rewraps it too.

I could hand-wrap these lines to look nicer, but that just brings the drift back on the next formatter run. So I take whatever the formatter emits, even where it looks a little odd. The queued `invokeMethod` call gets broken after the opening parenthesis with the lambda on its own continuation line, which is how the formatter treats a lambda that is not the last argument in an argument list. The loop body moves to its own indented line with no braces added, so it stays a single statement and the following `setFlags` call on `kPlot` is still outside the loop. The same rule works the other way in the review window: its `Send` button lambda fits within the limit, so it gets joined onto one line.

Nothing semantic changes. The initializer order still matches the member list, the queued connection and the comment above it stay where they are, and the include set is the same, only regrouped. Other router UI files probably need the same pass, and I still need to check them. To verify, the formatter run in check mode over these files should report no differences, and the project should build with identical warnings. No behavioural test is needed beyond the existing ones still passing.